Turning SDDL text into security attributes for folders and mutexes is done in several places, each in its own way. The install record folder does it by hand, and the single-instance code has a private helper. There are also two separate administrator-membership checks. Each copy can drift on edge cases, such as empty SDDL text. I want one shared, consistent way to do it.

Today the private-folder security type in the file-security header builds its SDDL from the current user's SID and converts it inline. The single-instance code keeps its own file-local wrapper class that converts SDDL and hands out a SECURITY_ATTRIBUTES pointer through Get(). EnsureMachineRecordFolder converts its SDDL by hand, wraps the result in CLocalMemory and fills the attributes itself. RunsAsAdministrator exists twice: once in the install record code using AllocateAndInitializeSid, and once as a CSingleInstance member using CreateWellKnownSid. I'll move the SDDL wrapper into the shared header with IsValid, Attributes and Descriptor, and make the private-folder type derive from it, passing its user-specific SDDL to the base. When the user SID can't be named, that SDDL is empty.

The empty case is the edge I care about. An empty string might convert to a descriptor with no access list, which is open to all. So the shared constructor must reject null or empty text and stay invalid, which yields null attributes. Callers then switch from Get() to Attributes(). One RunsAsAdministrator moves to the elevation header, and the existing callers probably still need a look. Tests should confirm that empty text gives an invalid object, and that the private folder still gets its protected list.